When the game is started from a folder that lacks its files (music, voices, the how-to-play text), the player gets a bare error box and a title screen whose buttons, 終了 included, stay disabled, so there is no obvious way out. The error should say where the files were looked for and how to start the game where they are. The player should also be able to quit straight from that box or from the title.

Today StartupStep::attempt catches a failure, remembers the failed name, path and stamp so it can stop retrying until something changes, and shows errorBoxText(e) through effects_.showError once per distinct text. The step does not pass on where the files were searched for or whether the file was absent, and the title screen has no box of its own. I want to give the step an optional report callback that receives the same Message plus a flag that is true when the path was resolved but the stamp says the file does not exist. When the callback is set it replaces showError. The app then builds the richer box using missingFilesAdvice over its data places. That helper lists each place, passed through printableText so odd bytes show safely, and translates the advice.

The deduplication through reported_ has to stay in front of either path, so the quiet retries never raise a second box. An empty path means lookup failed, not a missing file. Tests should check that one failure is reported once, that the missing flag is set only when the file really is absent, and that showError is still used when no callback is set.